Converting or scaling pictures into or out of raw sample buffers can touch memory past the end of the buffer. libswscale's SIMD code reads and writes whole blocks of pixels beyond the end of a row. A sample buffer ends right after its last row, so for widths that are not a whole number of 16-pixel blocks (170, 426, 854, 1366 and so on) the last row overruns the allocation. This can crash or corrupt nearby memory. Conversions into and out of samples should stay inside the buffer, keep the first and last pixel of every row correct, and leave row padding cleared.

Right now ImageConverter takes loose arrays: plane pointers, strides, a format and a size for each side. ConvertTo lays out a sample buffer through PlanesOf, where RGB rows start at the end and use negative strides, and then hands those planes straight to libswscale. RGB555 is first widened into a std::vector. Nothing records whether a picture has spare room after its rows. A frame FFmpeg allocated has padding after each row, but a sample buffer has none, and libswscale does not know the difference.

The cause is libswscale working on blocks of pixels. When a row's width is not a multiple of the block, it reads or writes past the row's last pixel. On a sample whose last row ends at the end of the allocation, that overflows. This happens both when the sample is the source and when it is the destination. Inside the buffer the overrun is harmless, because the next row gets overwritten or only read. Only the rows at the very end of the buffer are the problem.

I want a Picture value that carries data, strides, format, size and a padded flag. SamplePicture builds one for a sample and FramePicture builds one for an AVFrame, and Convert takes two of them. I also want a PaddedPicture that owns av_malloc'd memory with at least 64 spare bytes after each row, enough for a block of 16 four-byte pixels, and reuses that memory for pictures of the same size or smaller. libswscale should never write into a sample. It writes into a padded output picture, and I copy that into the sample with CopyRows, which also clears each row's trailing bytes so DIB padding comes out zero. When the sample is the source, I could copy the whole image into padded memory, but that costs a full copy every time. Instead, ScaleFromSample runs sliced: it scales the bulk straight from the sample, and only the last rows, which have no slack, go through a padded edge picture. Sliced and unsliced runs need different contexts, so Shape gains a sliced field. I am also turning the RGB555 widening buffer into a PaddedPicture, since its output is itself fed to libswscale.

Edge cases include chroma rows shared by two luma rows in I420, which RowsFrom and CopyRows handle through log2_chroma_h, and a slice boundary that has to stay on a row that is valid for the subsampling. Negative-stride RGB samples need the copy to follow the stride sign. I am also not sure how many trailing rows can be overrun at once, so the edge picture probably needs more than one row.

The callers change with this. WrapPlanes becomes WrapPicture, and the existing RGB555 test moves to SamplePicture and Convert. A new test should place sample buffers right before a page that faults. It should try every kind at widths of no whole number of blocks, both at the same size and scaled, and check the first and last pixel of every row against a marked picture.